The command-line tests only check the exit code, not what the program prints. Two behaviours need pinning. First, `--help-all` should list the Qt options of the platform the program actually runs on; on X11 that includes the X11 options such as `--title <title>`. Second, `-style` given without a value should end the program with exit code 2 and a "Missing value after '-style'" message, the same way `-session` does. The tests should also confirm that `--version` names Marrowquill and that an unknown option is reported by name. Users rely on these messages to correct their command lines.

Right now `commandLine_data` gives each row a list of arguments and an expected exit code, where -1 means the program keeps running. For rows that end, `commandLine` waits for the process to finish, compares the exit code and returns. Nothing the program writes is checked. So a broken help text or a vague error message still passes as long as the code is 0 or 2.

The program side is changing alongside this. `--help-all` used to be answered by building a throwaway application on the offscreen platform, and that platform cannot know the X11 options. Now the help is printed once the real application is up, so Qt lists that platform's options. The command-line code also gains `style`, `stylesheet` and `widgetcount` as known options, so a bare `-style` should be caught as a missing value. The tests have to state these outcomes, otherwise nothing stops them from quietly regressing.

I am adding a third column, a QString `says`. The check only runs in the branch for programs that end. There I join standard output and standard error, because help and version text probably go to one stream and parser errors to the other. I decode the result with `fromLocal8Bit` and require that it contains `says`. I use QVERIFY2 with the whole text as the message, so a failure shows what the program actually printed. An empty `says` is contained in any string, so it means "not pinned". Running rows carry "" only to fill the column, and ending rows whose wording I don't want to freeze also get "". Examples are the unknown single-dash option and the stray positional argument.

Here are the rows that need real text. "--help-all on X11" passes `--help-all` with `-display`, so it probably runs against the private X server in the same way as the existing X11 row. It expects `--title <title>`, which only appears when the X11 options are listed. `--version` and `-session abc --version` expect "Marrowquill". `--bogus` expects "Unknown option 'bogus'". `-session` alone expects "Missing value after '-session'". The new row `-style` alone expects exit code 2 with "Missing value after '-style'". I match substrings rather than whole outputs, so the style list and the help layout can change without breaking the test.

I need to verify that the `-display` handling in `commandLine`, which sits outside these hunks, really appends the X server's display for the help row too. If it doesn't, the help would come from whatever platform the environment picks. I should also update the column comment, since -1 now means the program runs and says nothing.